Work areas are addressed by bare integers today. The test helpers and the code that opens, fetches and closes tables pass plain ints such as kDetailTable, 52 or 4 into the area registry. That makes it easy to mix up a table number, a profile number and an area number, and the compiler does not catch it. The registry and its callers should take a distinct area identity instead. Well-known areas should be referred to by name, and turning a table number into an area should be spelled out where it happens. Behaviour must stay the same.

Right now `ec.areas.Get`, `Close`, `Select` and `current` all deal in `int`. In this test file the `Live(int area)` helper fetches `st.areas.Get(area)->table()` and walks records from 1 up to the refreshed count. The tests call it with `kDetailTable` and hand the same number to `RecordBrowser`. Because the area number and the table number are the same int, nothing tells a reader which meaning a call site has. A stray profile or option number would also compile without complaint.

The registry is moving to a typed `store::WorkAreaId`, so every caller has to follow. I'll change `Live` to take a `store::WorkAreaId`. Places that mean the upkeep detail area will use the named `store::kUpkeepDetailArea`, which matches what `BuildDetail` sets as `p.area` and what `ShowDetail` closes. Where code starts from a table number, as with the `RecordBrowser` construction on `kDetailTable`, I'll write `WorkAreaId::OfTable(kDetailTable)`. That keeps the conversion visible instead of allowing an implicit one, which would just bring back the ambiguity. `ABERTURA` still takes the table number, so the opening calls stay as they are.

Other callers need the same treatment. That includes `AreaOf`, `ExpenseDescriptions`, `FindReferenceRow` and the saved `current` values in `RunUpkeep` and `ShowDetail`, plus the test fixtures that use 2, 4, 50 and 52. Error text that printed the number will need `id.number()`. For edge cases, I need `kUpkeepDetailArea` and `OfTable(kDetailTable)` to name the same area, or the browser and the fill would point at different tables. The existing tests should still pass without change to their expectations. The detail table holding only the last window's single row and the accented description come back through `kUpkeepDetailArea`.